The reader benchmark reports only two figures to set against each other: pugixml's bare parse with default options, and the reader's full pass over all records. When the reader misses its target of staying within 1.5x of the bare parse, that gap cannot be broken down. It could come from the parse the reader itself does, from opening the file (validation and building the node and tag index), or from walking the records. Maintainers want the benchmark to show where the reader's time goes, for both the plain and the compressed file, so that optimisation effort lands in the right place.

Today the benchmark has one bare parse, BM_BareParse. It loads the file with pugixml's defaults. For the compressed variant (range 1) it then decodes and inflates the data text and appends the result under the data element. BM_ReadAllRecords and BM_ReadAllRecordsAsTexts measure the reader from end to end. Nothing in between tells me how much of the reader's cost is its own parse, how much is InitFile's validation and indexing, and how much is the record walk.

The readers are moving to a shared set of parse options, kReadParseOptions in data_payload.h: parse_cdata, parse_escapes and parse_embed_pcdata. QordataXMLReader::load passes it to load_file, and unpackDataElement passes it to append_buffer. Embedding pcdata roughly halves the node count, so the reader's parse is no longer the same work as the default parse. I want a bare figure that uses exactly those options. I will turn BM_BareParse's body into a helper, bareParse, that takes the options and passes them to both load_file and append_buffer. Then BM_BareParse calls it with pugi::parse_default and a new BM_BareParseReaderOptions calls it with datafile::kReadParseOptions. The default-option figure stays the yardstick the 1.5x rule is measured against. The reader-options figure is only diagnostic.

The next layer is opening the file. A BM_InitFile benchmark will construct a QordataXMLReader with kKey and call InitFile(path) each iteration, with no reading. I could instead add timers inside BM_ReadAllRecords, but separate benchmarks are simpler to read and line up with the existing bytes/s reporting through setLabelAndBytes. The record-walk cost then falls out by subtraction: BM_ReadAllRecords minus BM_InitFile. I will say this in the header comment rather than add a benchmark for the walk alone. That would need an opened reader kept outside the timed loop, and InitFile's state may not be reusable that way.

Edge cases: for the compressed file, bareParse must pass the same options to append_buffer, or the reader-options figure would mix two option sets. The default-option path must stay as it was. BM_InitFile should run for both Arg(0) and Arg(1), since inflation happens during opening for the compressed file. I also need to check that InitFile's return value is worth feeding to DoNotOptimize. If opening fails, the benchmark would quietly measure a failure path. BM_ReadAllRecords guards against this with SkipWithError when records are missing. For InitFile I will probably rely on DoNotOptimize alone for now, but it needs a look.

Other changes: the benchmark file needs to include foundation/datafile/data_payload.h for the constant, and the two new benchmarks have to be registered with the same Arg(0)/Arg(1) and millisecond unit as the rest. The expected ordering is bare reader options, then InitFile, then ReadAllRecords, each above the one before. That ordering is the sanity check: if BM_InitFile ever comes in faster than BM_BareParseReaderOptions, the options have drifted apart or the measurement is wrong.